The screen-registration code contains unresolved merge-conflict markers between HEAD and the logview branch, so it won't compile. The conflict needs resolving so both the automatic-backup setup command and the archive/log viewing commands work from the menu.

In registerScreens, the conflict block puts the Command::SetupAutomaticBackup handler on the HEAD side. The logview side holds handlers for ViewBackupArchives, ViewRestoreLog, ViewDailyLog and ViewErrorLog. With the markers left in, the translation unit can't build. The two sides don't contradict each other; each registers different commands on main.commands(). So the right resolution is to keep both sets, not to pick a side. Dropping the HEAD line would silently lose automatic backup setup. Dropping the logview lines would leave the log menu entries without handlers.

Order barely matters, but the handlers should stay before ctx.commands is assigned, as they are now, so screens see the full set. I should probably grep the project for other leftover markers from this merge, and check that viewLog and the ActivityLogs header are still included. A smoke test should trigger each of the five commands and confirm a handler is registered and runs.